Some dialog controls reach screen-reader users with no name. The drill's sorted problem list and the answer edit box have no label of their own and no words beside them. The verdict text that appears after pressing "採点" also changes silently. Blind pupils need these controls named and need to hear the marking result without hunting for it.

Today a ControlTemplate carries an id, kind, text, rectangle, a style bitmask and, for edits, a maxLength. Assistive technology can only name a control from its own text or a nearby static. An empty-text combo like 142 in the drill chooser, or the answer edit 141, therefore comes through unnamed. The styles end at kStyleWords, and nothing marks a static whose text should be spoken when it changes after a press. I am adding a trailing name field, a u16string_view defaulting to empty. I put it after maxLength so existing aggregate initialisers stay valid, and only the templates that need a name spell out a maxLength before it (0 for the combo, 12 for the edit). The other choice was to add invisible label statics, but those would take up layout and focus order for no gain.

I also add kStyleLive as bit 11, and I realign the comments of neighbouring enum members. The Qt dialog widget then has to read name into the accessible name and raise an event when a live static's text changes. The dialog_widget code routes such events through SendAccessibilityEvent, with a listener hook. Tests should use that listener to check that control 141 is exposed as "答え" and combo 142 as "問題の選択". They should also check that marking fires one event for static 143 carrying its new text, and that controls without a name keep their derived name.